The fuzz helper that builds a bridge with a call in progress reaches into the bridge's members to set its SIP stack and mark the tunnel as connected. The bridge is moving to own its state behind its own operations. The helper has to keep building the same bridge, a call, without touching that internal state directly.

Today bridgeWithCall assigns bridge->sipStack straight away, adds a ReadBackTransport to it, and sets bridge->tunnelConnected = true. Then it feeds a phone INVITE through handleLocalRequest and sendToTunnel. The bridge is being restructured so that it owns its parts and their state, so these fields are probably no longer public. The other test files already switch to ovt::BridgeTestAccess::giveSipStack, and I follow them here. I build the stack locally, attach the transport, and hand the stack over with giveSipStack. That needs the tests/bridge/support/BridgeTestAccess.h include.

For the tunnel I call bridge->onTunnelConnected() rather than setting a flag through the access helper. That is the real notification the tunnel sends, so the bridge goes through its actual connect path. I still need to check that onTunnelConnected does nothing that would trip over the fuzz setup, such as expecting a live tunnel. The fuzz target should behave as before: the INVITE is accepted and forwarded.